When the logger shuts down while an alarm change is still being held back for its quiet period, that change is never announced. A LowVolts alarm that has already cleared, but is still waiting out the quiet period, stays "raised" on the MQTT broker. The alarm command is never run for the clear, and the desktop notification never says it cleared. Anyone watching is left with a state that no longer holds. On shutdown, every held-back change should be told to all listeners: command, desktop and broker. The broker should hear it before the logger says goodbye, and running commands should get a moment to finish.

Today AlarmService::record hands every change to m_throttle.offer, and the throttle decides when to let it through. If a change comes too soon after the last one on the same alarm, the throttle keeps it in a slot as held and releases it later from releaseHeld. A timer, m_releaseCheck, drives that release, and it runs on m_clock.monotonic(). When the throttle passes a change, it emits passed, and the service's announce path runs the command and tells the other listeners. Nothing happens at shutdown, though. If the program ends inside the quiet period, the held change dies with the throttle.

The fix is a passHeld on AlarmThrottle. It stops m_releaseCheck so the timer cannot fire a second release during teardown. Then it walks m_slots and passes every held change through the existing pass, so announce, the command, the board and the broker all see it exactly as a normal release. I considered forcing a release by faking the clock, or calling releaseHeld with a large "now". But releaseHeld checks the quiet period against monotonic time, and bending that is fragile. A direct pass of the held slots says exactly what is meant: the program is ending, so quiet periods no longer matter.

AlarmService gets an end() that calls m_throttle.passHeld() and then m_command.letRunsFinish(). Order matters here. The held changes have to go out first so that their commands start, and only then do we wait on running commands. The session's shutdown path also has to call AlarmService::end before the MQTT side publishes its goodbye or disconnects, or the broker never hears the clear. I still need to check where LoggerParts::end tears things down and put the call ahead of the broker teardown. letRunsFinish probably waits with a bound, and I need to confirm that it exists with that meaning.

There are edge cases. A slot with nothing held is skipped. Several alarms may each hold a change, and all of them pass. Stopping the timer first means a release already due cannot double-announce. A second end() finds the slots holding the same held values unless pass clears them, so I should check whether pass resets slot.held. If it does not, end must run only once.

The end-to-end test sets things up with Delay 0 and an alarm.sh command that appends "$1 $2" to runs.txt. It uses a real broker subscribed to brolant/held/alarm/LowVolts, a FakeSerialLink, a FakeClock and a RecordingView, all in unattended mode. It waits for the retained "cleared" on startup, then pushes 11.5 V and waits for "raised" and for one finished command run. Next it advances the clock 3000 ms and pushes 13 V, then checks that the broker's last message is still "raised", which shows the change is held. After logger.end(), runs.txt must read "LowVolts raised" then "LowVolts cleared". The last desktop notify must read "Brolant alarm cleared", and the broker must finally hear "cleared".

The broker checks use a generous 20-second wait, since a real broker process can be slow under load. The runs.txt comparison runs right after end() with no retry, so it pins down that end really waits for the clear command to finish.